The tests covering the question the editor asks before discarding unsaved work belong to a suite whose name only says "unsaved work". That name is broad: it does not say these tests are about the question asked on Escape, the close box, New and Open, and it can easily collide with another suite about unsaved work elsewhere in the test binary. The suite should carry a name that says what it checks, so the tests stay apart from any other unsaved-work tests and a failure report points clearly at the question behaviour. The tests' behaviour must not change.

The fixture here, `UnsavedWorkTest`, derives from `TableTest` and adds helpers such as `File`, which finds a menu panel hit area for a command id. The tests on it check one behaviour. Escape and the close box ask only when `HoldsUnsavedWork` is true. A change made in this frame counts through `Modified()` before the title shows it. The quit question takes the place of an open one such as `kConfirmNew`. Open asks over unsaved work, Cancel keeps the work, and OK loads the chosen file. All of this concerns the question the table asks, not unsaved work in general.

Google Test keys a suite by the fixture's name, not by its C++ scope. The anonymous namespace keeps the class local to this translation unit, but the name `UnsavedWorkTest` still goes into the binary's suite registry. If another file in the same test binary defines a fixture with that name, probably for saving or the title marker, the framework sees two different fixture classes under one suite name and fails at run time. Even without a clash, the name says less than it could. I still need to check whether such a second fixture exists or is planned. Either way, a more exact name is the right fix.

I'll rename the fixture to `UnsavedWorkQuestionTest` and change every `TEST_F` that uses it to match. I'm not moving the tests into a nested namespace or merging them with another fixture. Namespacing does not help, because the suite name is what clashes. Merging would mix different concerns under one set of helpers. The test names themselves stay the same, and so does every assertion. Only the suite part of each test's full name changes.

Nothing outside this file should refer to the fixture, since it sits in an anonymous namespace. Any test filters in build or CI scripts that match on `UnsavedWorkTest` would need updating, and that still needs a look. No new test is needed. The existing tests already pin down the behaviour, and they must keep passing under the new suite name, which shows the rename changed nothing.